When no container holds a whole copy of a pack file, because it is gone from every container or every copy has a flipped bit, `get` of the folder stops entirely. Instead it should treat that pack the way it already treats one whose description does not read. It should write every other pack, list the bad one as skipped, name it as damaged, and exit 3. A `get` of that pack alone should fail naming it the same way. One lost pack file should not cost the user the rest of the folder.

Today only a pack whose description does not read counts as damage that a restore can skip. A pack file that is missing from every container, or whose envelope no longer checks out in any copy, still aborts the whole run. At the engine level, `get_pack` on a pack gone from all containers returns the generic `ERR_GET`. That is the same code as a failed read, so nothing above it can tell "this pack is lost" from "the disk did not answer". The fix starts there. The engine needs a distinct result for "no whole copy", which the engine tests will call `ENGINE_NO_WHOLE_COPY`. The restore run can then mark the pack as damaged (not unsafe), show `TEXT_PACK_DAMAGED`, and carry on.

I considered simply treating any fetch failure as damage, but that is too broad. A copy that fails its checksum next to a copy that cannot be read, because its folder refuses access, may be whole once the disk answers. That case must still stop the run. So the new outcome applies only when every container that answered lacks a whole copy. Once the files are made whole again, the same restore should bring the pack back, with nothing left skipped.

The reason text follows the existing damaged-pack wording: `The pack <id> "b.txt" in the folder /R is damaged: no container holds a whole copy of its file.` The command-line tool then needs to handle both paths. Getting the folder should print a `skipped` line with the pack id, include the named reason, and exit 3. Getting the lone pack should exit 1 with `error 28403:` followed by that same sentence. I still need to check how the tool maps the new engine result to that error number.

For the tool-level test I use two containers and a folder of three files. I corrupt only the middle pack, with two variants. In the first, one bit in the middle of each stored copy is flipped. In the second, the file is removed from each container. The test should pin down several things: a.txt and c.txt are written with their exact contents, b.txt is absent, the skipped line and the reason appear, the exit codes are 3 and 1, and the single-pack get writes nothing. Each variant uses its own folder and source and output paths, apart from the `alone` path of the single-pack get, which both share, so the loop iterations do not interfere with each other.